A watched SQL query stream holds its latest result, and every listener gets its own copy of it. A provider built on a stream therefore keeps a second full copy of each query result beside the stream's own. For large result lists this doubles memory and adds a copy on every run. A listener should be able to receive the stream's result as a shared, read-only value, so that the stream and the listener hold one result between them. A listener that joins late should get that same object too. Listeners that want plain values must keep working unchanged.

Today SqlQueryStream keeps each result as a shared pointer, the one behind latestResult(). When it delivers a result it dereferences that pointer and calls StreamListener::give with a const T&. That happens both in the run loop over members_ and in the catch-up path for a member that has not yet received anything. The listener's ValueHandler takes a reference, so any listener that wants to keep the value has to copy it. The provider layer probably does that, because AsyncValue stores its value in a std::optional.

I want a second way to listen, listenShared, that takes a handler receiving a std::shared_ptr<const T>. StreamListener will take either kind of handler. Its give will accept either a reference or a shared pointer. A plain handler reached through a shared pointer gets the pointee. A shared handler given only a reference gets a fresh copy. In SqlQueryStream both paths then pass the pointer itself instead of dereferencing it. The two listen entry points differ only in how the Member is built, so I will move the common setup into a private join that takes an already built Member. Member gets a second constructor, and join must now sit below the private label with it. Wrapping a plain handler to look like a shared one would also work, but keeping the plain path means existing listeners pay nothing new.

Alongside this, AsyncValue holds a shared_ptr<const T>. Its equality must treat the same pointer as equal, and otherwise compare the values. StreamElement subscribes through listenShared. The test counts live CountedList instances. With a shared listener there should be exactly one after the first result and after each write. A second listener that joins late must receive the same pointer as the first.